Note windows are tied to their reminders only by the reminder's name. When two reminders share a name, or the same name turns up in another database set, a click or a pop-up can act on the wrong row or raise the wrong window. Each note needs to belong to exactly one reminder row, so that it can never be matched with another.

Right now a TNotesz knows its row only through its objectName. LocateRow converts that name to Cp1250 and calls Locate on "NEV". FindNote compares names without regard to case. CetliTClick locates the row and then looks up the note by the row's NEV, which may be a different window. Names are not unique, and they mean nothing across reminder tables. I want each note to carry a fixed identity: the set number it was opened from plus its AZON. I put that in a small NoteRow value with equality and pass it to the constructor, keeping it as a const member with a Row() accessor.

I keep objectName, because CloseAllNoteWindows still filters on IsNoteName. LocateRow now fails when the set number differs from the current one, and otherwise it locates on AZON instead. FindNote takes an azon. CetliTClick can simply activate itself. A test should pin down that two reminders with the same name get separate windows, and that a note opened under one set does not find a row after a switch to another set.